Each coefficient table of a set sits 16 KiB apart, a multiple of 4096. On a typical first-level data cache this means the same offset in every table of a set falls into the same cache sets. When a block moves between tables, those lines compete for the same few ways and evict one another. That costs us in the hottest part of residual decoding, the pair-entry loop.

I want the tables of a set laid out so they no longer alias in the L1 cache. Moving from one table to the next from a pair entry should stay a single mask and add. Every existing set must still fit its moves in the entry.

Today `vlc2d_table` is `alignas(16384)`, and the static_assert ties its size to `2 * (VLC2D_PAIR_STEP / 7)`, which is 16384. A pair entry keeps the step in bits 13-15 (`0xE000`). The decode loop moves on with `t + 2 * (e & VLC2D_PAIR_STEP)`, which works out to step × 16384 bytes. That power of two is what makes the move cheap, and it is also what makes every table share L1 sets. I do not want a table index with a multiply, or a separate base-pointer array, in the loop's dependency chain.

My plan is to make the table 9216 bytes with `alignas(1024)`. 9216 is a multiple of 256 but not of 4096. The entry can then hold the move as a byte distance divided by 256, which is step × 36, in bits 8-15 (`0xFF00`). The loop adds `e & VLC2D_PAIR_STEP` directly, with no shift at all.

The edge cases I need to check:
- I only assume bits 8-12 are free today; bits 13-15 are the step and the low bits are the length, stop, two and first flags. I still need to confirm nothing else reads those bits.
- The largest move goes to a set's last table, so `(N-1) × 36` must be at most 255. That allows at most 8 tables, the same bound as the old `N <= 8`, and it covers the summed step of a two-code entry.
- `sizeof` must come out to exactly 9216. Padding up to a multiple of 1024 will do that only if the members take more than 8192 bytes. The static_assert will tell me, and I need to look at that.

Along with this, `pair_entry` must encode `step * unit << 8` for both the one-code and two-code forms. `pairs_fit` must check the byte bound rather than the table count. The loop in the decoder drops its `2 *`. While I am in that loop, I will also let each lookup use a window loaded one entry earlier, so each lookup waits for the entry before it alone. I will store the end-of-block word without a data-dependent branch.

Tests should pin down:
- that the size is 9216;
- that every set passes `pairs_fit`;
- that stepping from every entry lands exactly on the intended table;
- that decoded coefficients are unchanged across intra, inter and chroma streams.